Length-limited boxes, such as equipment names and duct sizes, stop typing at the limit, but a pasted or dropped text that does not fit is handled silently. The user should be told, by the box's own caption, that the text was refused, and the behaviour should be the same in every worksheet.

At present CostWorksheet::limitTyping only forwards the box and the limit to hk::limitTyping. That helper records the limit as a property, sets maxLength, and uses a textEdited hook so that typing stops at the limit again once a longer stored text shown whole is shortened to fit. Nothing there knows what the box is called, so a message refusing an over-long paste cannot name the field. The plan is to move the limit and the refusal into a TextBox widget. The hk helpers setTextWhole, limitTyping and showTextWhole then leave the shared colour module, and callers pass a caption along with the limit.

So the wrapper gains a caption parameter and passes it on, and this file includes TextBox.h. Other callers need captions too. In PaybackWorksheet these are the two equipment-name labels, and duct-size boxes build theirs from the column heading and the band. Every other call site of the old two-argument form still needs a look. Tests should pin three things: typing stops exactly at the limit, pasting over the whole text with a longer one is refused, and a stored text longer than the limit still shows and saves whole.